The grid file code does not build on toolchains whose standard library lacks std::bit_cast, so GTX reading and the other grid readers and writers are unavailable there. The byte-to-number conversions should compile on those toolchains too, with byte-for-byte identical results, because grid offsets and values must decode exactly.

In this GTX reading code, doubleAt, int32At and valueAt assemble big-endian bytes into an unsigned integer with bigEndianBits. They then reinterpret it with std::bit_cast as a double, an int32 or a float. That call is the only reason the file needs C++20 library support that some of our compilers lack. The same call appears in the NTv2 record reader, the binary encoder and the GTX encoder. So I am introducing one shared helper in common/bit_cast.hpp and switching every call site to bitCast. Adding a local memcpy in each file would duplicate the same workaround in four places.

The widths must keep matching. A double takes the 64-bit value directly, and the int32 and float paths already narrow to std::uint32_t before the cast, so the size check still holds. valueAt's no-data test against kGtxNoData and kNoDataBeyondMetres, which turns such values into NaN, keeps working unchanged. Whether this file still needs its <bit> include is worth a look. Tests should pin down exact round-trips of doubles, of negative int32 values and of float values, including the no-data sentinel.